Messages that send the user to the error log do not say which file they mean. The log is normally written beside the program, but it falls back to a folder under $XDG_STATE_HOME when the program's folder cannot be written. A user told to "see the error log" may then look in the wrong place. Each message that points to the log should quote the path of the file that actually got the entry. Test runs also write their entries beside the installed program, and that log belongs to the user. Tests should log into a temporary folder of their own, and the programs they start should inherit it.

Today the log keeps one file a day, "Err" plus yymmdd plus ".ERR". It lives beside the program, or under $XDG_STATE_HOME/zvquill/ when that folder is not writable. GetErrorLogFileName only reports today's file by the clock. It cannot tell where the last entry really landed, so a message built from it could name the program's folder while the entry sits in the state folder. I want the log to remember the file its last write went to, with today's file as the answer before any write. A single helper should then produce the words "the error log" followed by that path in quotes. The scan, website and Word runs all send users to the log, and their messages can share that phrasing instead of each building its own.

For tests, the base folder should be overridable by $ZV_LOG_DIR, which replaces the executable's folder. The state-folder fallback still applies if that folder cannot be written. The test setup probably has to create a temporary folder and export the variable, so that child processes inherit it. Where exactly that lives still needs a look.

Two tests pin this down. The first makes the program folder unwritable by pointing it at a path under a regular file, and sets XDG_STATE_HOME to a temp dir. It then checks that the file starts with the state path plus "zvquill/Err", that the named text quotes exactly that file, and that the entry is in it. The second checks that ZV_LOG_DIR is set and lies under the system temp directory. It also checks that a fresh entry's file sits in that folder, using equivalent to allow for symlinks, and that the same-named file beside the program does not contain the entry. That test needs <filesystem> in this file.